Calls into the rigid-body library from the collision check can throw that library's own exceptions, such as a wrong-sized configuration or inconsistent collision data. These escape to callers unconverted. Callers should instead get the project's own error types, consistently with forward kinematics and description loading.

Today check_collisions_at_state calls model.check_configuration_size and collision_data.check directly, then rigid::compute_collisions. Any of these can throw whatever the rigid library throws, so a bad qpos surfaces as a foreign exception rather than a plenix error. The FK path and the description-path reader are getting the same treatment. I'll use the shared helpers from engine_errors.hpp: require_configuration for the size check and with_library_errors around the library calls. That beats catching at each call site with ad hoc try blocks, and it keeps the translation in one place.

Ordering matters. The existing comment promises bad input is rejected before the security margins change, so the configuration check and the wrapped collision_data.check must stay ahead of set_security_margins. I'm leaving set_security_margins unwrapped. Whether it can throw still needs a look. Tests should pin down three things. A qpos of the wrong size raises the project error type. The margins are unchanged after that rejection. Normal and stop-at-first-collision results are unaffected.